Several string-resource files each carry their own copy of the same entry struct, sortedness check and binary-search lookup by id. The copies should not drift apart. Every table should share one definition and one lookup, and callers should get exactly the results they get today.

Today this file declares a local TStringEntry with Id and Text, a constexpr Sorted() loop that requires strictly increasing ids, and a static_assert on it. LoadResString runs std::lower_bound with an Id-less-than comparator. It returns the text when the found entry's Id equals the key, and an empty string_view otherwise. The velcomp and krladwin32 string files repeat the struct, the check and the lookup word for word. I am moving the struct and both helpers into a shared StringTable.h: a StringTableSorted over any table, and a FindStringEntry lookup. I pick a header rather than a compiled source file because the check has to run in a static_assert on each table, so it must be constexpr and take the table type generically.

The shared header has to keep the strict `>=` rejection, so that duplicate ids still fail to compile. It must also keep the empty result for a missing id, including ids past the last entry. The `<algorithm>` include goes with the old lookup, and it probably needs a look in the other files too. A test should check one known id (645 gives "Widerrufen"), one id that lies between entries, one id below the first entry and one id beyond the last.